In the tool window, the quality spin box is greyed out whenever "Adjust quality" is unchecked. But the quality still scales the tables that get written: the standard tables when automatic quality is on, and the custom tables from the quantization editor when it is off. So with custom tables, users cannot change the value that affects their output, and nothing tells them the value matters. The quality should stay editable in both modes. Its label should say which tables it scales, and the window should show the effective scaling percentage the current quality gives.

Today the quality spin box lives inside qualityGroup, the checkable "Adjust quality" group box, and a connection ties the group's toggled signal to the spin box's setEnabled. When the user unchecks the group to use custom tables from the quantization editor, the spin box goes grey. Yet settings->getQuality() still feeds the scaling of those custom tables. The UI hides a control that changes the output, and the existing test even asserts that qualitySpin starts out disabled.

Dropping that one connection is not enough. A checkable QGroupBox disables its children while unchecked, so the spin box would stay grey as long as it sits inside the group. I'll move it out into the main grid on its own row, beside a new qualityLabel. The group keeps a short label, "Standard tables scaled by the quality", so it still explains what checking it means. Below the spin box I'll add tableScalingLabel, aligned right, showing the quality, an arrow, and the percentage the tables are multiplied by. Its tooltip explains that each entry is multiplied, rounded, and limited to 1…255 for baseline or 1…32767 for extended. The percentage comes from JPEGCompressor::tableScaling(quality), so the display shares its formula with the compressor instead of copying it. I still need to check that this function exists in the form I expect, or add it there.

All the text goes in one private helper, updateQualityLabels(), declared in the header after setMode, with the two new QLabel pointers added further down among the members. It reads settings->isAutoQualityEnabled() and settings->getQuality() rather than widget state, so it follows the stored values. With automatic quality on, the label reads "Quality:" and the scaling line says "standard tables". With it off, the label reads "Table quality:" and the line just says "tables". The spin box tooltip changes the same way. I'll call the helper at the end of create(), at the end of updateUI(), in setQualityEnabled, and in setQuality. The updateUI call matters because setValue and setChecked emit nothing when the value is unchanged, so the slots alone would leave stale text after loading settings. setQualityEnabled calls the helper at the end, and I expect it has already written the flag to settings by then. I need to confirm that, since otherwise the label would show the old mode.

Inserting two rows means the widgets below have to move down. The Optimize Huffman and Grayscale checks, DCT, Smoothing and the Compress button shift from rows 4 through 8 to rows 6 through 10. The group itself stays at row 3.

The batch window gets a matching idea: an optional table-quality sweep for its manual-quality entries, with its own validation. That work sits in other files, and here I only need the tool window to be consistent with it.

Tests should pin down the new behaviour. In the initial state, with auto quality off and quality 95, qualitySpin is enabled, qualityLabel reads "Table quality:", and tableScalingLabel reads "95 → tables × 10 %". After checking the group and setting 40, the text becomes "40 → standard tables × 125 %". After unchecking again, the spin box stays enabled, and setting 25 both updates settings and shows "25 → tables × 200 %". The assertions that the spin box is disabled have to go.